When a book's container.xml or package document is not well-formed XML, the toolkit's XML reader reports the error through its log. In the program that log opens a second window. The refusal message also stays vague or loses the parser's reason. Opening such a book should show exactly one message. That message should name the file and give the reader's own reason, including the line number.

Today FindPackageDocument calls wxXmlDocument::Load straight on container.xml, with no log redirection visible. When the file does not parse, the toolkit probably writes to wxLog, which opens its own window. Then our refusal appears with a fixed sentence that drops the cause. The package document reader and the encryption list load the same way. So the fix belongs in one shared loader used by all three call sites, not in a per-site wxLogNull. The loader has to keep the reader's text so the refusal can quote it. It should also treat a document with no root element as a failure.

In this file there are two failure paths, and they must stay distinct. If RepairContainer fails, the message gives the parse failure and then says the book has no package document to name in its place. If the repair succeeds but the reload still fails, the message reports that second failure. The package document failure now carries its relative path and the reader's text. An encryption list that fails to load still returns quietly. Tests should pin the exact message text, and should check through a recording wxLog target that the toolkit logs nothing.